The field and record tags an unload writes are kept in the shared block context, and several places overwrite them: UNLOAD copies them in from the settings, the CSV style puts its own defaults there, the file walker sets them, and the dictionary bootstrap leaves "," and "\n" behind for whatever runs next. Because the tags are shared state, one job's separators can show up in another job's output. Each unload job should carry the tags it writes, taken from the settings or the style when that job is set up. Nothing written to the shared context should be able to change another job's tags.

At present, TextFields and CsvFields read their tags from the BlockContext through `bc_.fieldTag`/`fieldTagLen` and `bc_.recordTag`/`recordTagLen`. They do this in the constructors, where they work out the tag-start bytes, count tag bytes and decide which type codes need checking. They also do it in `checkEach`, where they look for a tag inside a value's text, and in `fieldTag()`/`recordTag()`, where they write the tags. Those buffers are filled by several hands. `copyTagsToBlockContext` copies from the settings. `CsvFormat::chooseTags` writes "\n", and "," when FIELD_TAG is unset, into `env_.bc`. The walker's `setContext` copies from `WalkSettings`. `bootstrapDictionary` writes the dictionary separators and never puts the old values back. Whoever wrote last decides what the next job writes. That is the root of the problem.

I want the tags to belong to the job. `UnloadJob` gets a `tags` member of type `RowTags` with `field` and `record` parts, and every producer sets it on the job. `unloadDictTable` sets `{",", "\n"}`. `jobFor` takes them from `WalkSettings`. `chooseTags` assigns to `job_.tags` and no longer touches the block context. The control-file spec reads from `job_.tags`. The policies keep their own `const RowTags tags_` taken from `job.tags`, and they read tags only through it, never through `bc_`. I could instead keep the BlockContext fields and save and restore them around the dictionary bootstrap. That would still leave one mutable copy that every format and walker writes to, so the same kind of leak could come back through another path. Moving the tags onto the job removes the shared copy altogether.

The constructor needs care with empty tags. The old code set `tagStart_[0]` to `recordTag[0]` whenever the field tag was empty. With a fixed buffer that read the terminator when both tags were empty. With a string view, indexing an empty tag is invalid, so I guard it: use the field tag's first byte if there is one, otherwise the record tag's, otherwise '\0'. `checked_` is still false for every code when neither tag is set, so that fallback byte is never relied on. In CsvFields, `field_` is built from `tags_.field`, so `tags_` has to be declared before `field_` in the class, or the initializer reads an unconstructed member. The data pointers passed to `countOf`, `meetsCodedText`, `holds` and `writeTag` must stay valid while the policy lives. That depends on what `RowTags` stores, which I still need to check.

Some other things have to change with this. `copyTagsToBlockContext` goes away. The comment on `chooseTags` has to say that the tags are now the job's. The header comment on the policies has to say that they take their tags from the job. Whatever fills `job.tags` for a normal UNLOAD from the settings still needs a look, so that no path leaves the tags empty by accident.

The existing test for a refused statement should compare the settings' tags before and after, since the block context no longer holds any tags. I would also like a test that runs the dictionary bootstrap and then a normal text unload, and checks that the unload uses the tags from the settings and not ",". Tests should also cover CSV style filling in the default separator only when FIELD_TAG is unset, and a job with an empty record tag.